Saving an area file rewrites every record through its writer, even records nobody touched. Comments, blank lines and lines no reader understood are lost. Records that came in with CR LF line ends, or in an unusual layout, come back reformatted, so a small edit shows up as a diff across the whole file. Untouched records should save byte for byte as they were read. Any text between records should survive. Edited records should still match the file's line ends.

Today a record is written only by its own writer, and DikuItem keeps nothing of what it was read from. My plan is to keep the exact source text on each record and use it on save as long as the record is unchanged. OnChangeReported is the single place every change is reported, so the record drops its kept text there. That is simpler and more reliable than comparing a fresh write with the old text on every save. Hints for fields stored outside the record's text, such as a room's map position, go through a virtual HintsOutsideText mask so they do not discard the text. A number change also resets sourceOrder, so the record then sorts where its number puts it. When the text is dropped I swap with an empty string to free the memory, not just clear it.

The WriteKept function writes the kept text, or else the writer's output. In a CR LF file that output is converted by inserting CR before each LF, built in an ostringstream first. Trailing text always follows, even after an edit. Undo commands have to carry the kept text across Swap and Revert. Renumbering moves the texts aside and gives them back only to records whose numbers did not change. Tests should pin down a round trip of an untouched file, an edit that drops exactly one record's text, undo restoring it, and CR LF output after an edit.